This test fixture points the company's issued and received invoice journals at codes '2' and '3' and uses the labels REVISAR, BANCO and OTRA, but never puts them in the journal and label catalogues. The fixture should describe a consistent company file, so checks against those catalogues don't fire spuriously.

Today the setup script only updates Config (period, DiarioFacEmi = '2', DiarioFacRec = '3', withholding and direct-payment accounts) and loads some accounts. The journals it names and the labels the tests here probably attach to entries are never inserted. The application is moving toward checking configured defaults against their catalogues and saying when one is missing or out of use, as with VAT types. With that in place, an incomplete fixture like this would probably produce extra messages, or refused operations, that have nothing to do with what each test is about.

I'll seed Diarios with '2' 'Facturas emitidas' and '3' 'Facturas recibidas', and Etiquetas with REVISAR, BANCO and OTRA, using INSERT OR IGNORE. That way the seed doesn't clash if the base company file already contains any of those rows. The other fixtures that point at these journals need the same seeding. No new test is needed here: the existing tests should keep passing unchanged, and any count of messages shown must not pick up warnings about missing journals or labels.